Each publisher's article finder works alone on every PDF of an issue folder, so whatever a finder derives from the folder's pages is derived again for each PDF. A finder should be able to keep such derived results across all PDFs of one folder and build them only once.

Today the Reader struct's `find` pointer, and every publisher finder behind it (SpringerArticle, AmMathSocArticle, JBCOnlineArticle, AmInstPhysArticle, ScienceDirectArticle, EmboArticle), take only the issue pages and a base name. The Reader comment even says readers keep nothing between calls. ArticleDescription is called once per PDF, so anything a finder computes from a page is lost and rebuilt each time. I'll add a mutable FinderState parameter, made once per folder by the caller and passed to each call. Per-folder state passed in by the caller keeps the readers free of globals and hidden caches, and the state's lifetime is tied to the folder.

Because `find` is a plain function pointer in the Reader table, every finder needs the same signature. So this header, the other publisher headers and their definitions all gain `FinderState& state`, plus the include of readers/finder_state.h. For now the definitions leave the parameter unnamed because none uses it yet. The callers of ArticleDescription probably still need a look, so they create one state per folder and do not share it across folders. A test should pin down that records are unchanged whether a fresh state is used per PDF or one is reused across a folder.